A few source lines run past the project's column limit, and reformatting makes noise. The two CASM mismatch messages are over-long string literals, and some test expressions are wrapped in ways the formatter would redo. These should be reflowed so formatting checks stay clean, with no change to text or behaviour.

The constants kCasmFileForSff2 and kCasmFileForSff1 each sit on a single line that is longer than the others in the header. The SFF1/SFF2 mismatch wording makes them the longest entries there, so a formatting pass flags them. I split each literal into two adjacent string literals, breaking before "SFF1.)" and "SFF2.)". The compiler concatenates adjacent literals, so the resulting text is identical, including the "\n\n" break and the closing parenthesis. The only thing I have to check is that the split point keeps the space after "is" in the first fragment.

The test files need the same treatment: the JSON expectation strings in the CLI tests, the CasmCase initialisers, and the StyleFile calls, rewrapped as the formatter wants. No logic changes. The existing tests that compare error text, such as the CASM parameterised cases, check other messages such as kMissingSdecCtab, not the two split strings.